When a dictation is formatted, the formatter sees only the transcript text. It never learns where the speaker paused between words, even though the recogniser may know this. Pauses are a useful hint for punctuation and sentence breaks. I want that timing carried along with the transcript. Engines that cannot provide it must keep working unchanged.

The recogniser interface today hands back a transcript string from `finishUtterance`, which the pipeline then trims, plus optional hooks such as `abandonRequests`, which does nothing by default. Word timing is lost at that boundary. So the pipeline's `runInference`, which builds `m_pendingContext` for formatting, has nothing to record. I am adding a virtual accessor that returns the pauses for the last finished utterance, defaulting to empty. The pipeline copies it into the formatting context right after a successful recognition. I prefer this to changing `finishUtterance`'s return type because that would ripple through every engine and caller. A default-empty virtual follows the existing pattern and leaves engines without word timing untouched. The pauses stay out of the prompt, so the guards and history still compare plain transcripts.

I am also adding `expectRecording`, a no-op by default. It is called before a whole file is fed at once, so an engine can adapt to the full recording first. Its callers on the file-input path still need a look. One edge case: pauses must only be read after a successful result. On failure they stay whatever the context already held, so I should check that the context is reset per dictation. A test should pin down that an engine without timing yields empty pauses, and that the pipeline carries a timed engine's pauses into the context.